When the server starts up, the chat pane comes up empty even though the previous session saved its chat history. Startup should reload the saved chat transcript, keeping each line's text and per-segment colours and bold styling, so operators can see earlier conversation after a restart.

Saving already works: the engine can write the chat view out to the RTF file at the log's chat path via saveChatView. Nothing reads that file back during startUp, though, so a fresh engine always begins with an empty chatView. I want the saved transcript parsed back into chatView lines as part of startup. Each line has to keep its segments, not just its flattened text, so that colours such as the blue player name come back. If no file is there, startup should probably just proceed with an empty view.

The test builds one fixture and appends a single line of three segments: a black bold timestamp, a blue bold "Rook: ", and plain black "gg". It saves, then makes a second fixture from the same settings, copies the RTF file across, and starts up. It should pin down three things: exactly one line comes back, the joined text is "12:00:00: Rook: gg", and the second segment's colour is still blue.